The three "love" calls for shares, share2 entries and macros each build the same two-field form request by hand: the item's id field plus a "type" field. The copies are already laid out differently, which makes it easy for them to drift apart. I want all three to go through one shared path, the same way the id-only endpoints already do. Each should keep posting to the same endpoint with the same field names and values, so the server sees exactly the same requests.

Today `love` in the share, share2 and macro groups each calls `postForm` with a literal path and a two-entry field list: an id under its own key plus `type` from `text(type)`. The share and macro versions use the key "share_id", and share2 uses "share2_id". Next to them, the id-only calls already share `postId`, which takes a path, a `const char*` id field name and the id, then wraps the field with `QLatin1String`. The love calls are the odd ones out. Their copies wrap the lines differently, so a slip in one key or one field would be hard to spot.

I'll add a small helper next to `postId` that takes the same arguments plus the int `type`, and posts both fields through `postForm`. I considered extending `postId` with an optional extra field list, but that muddies a helper that is clear now. A sibling with the exact shape of the love requests reads better at the call sites. The macro call must keep "share_id" as its key rather than being "fixed" to something macro-specific, because that is what the server receives today. I'm not changing the key the endpoint expects.

No caller outside these three functions needs to change, since their signatures stay the same. A test should post through each `love` against a fake client. It should check the path, that exactly two form fields are sent, that the id sits under the right key (including "share_id" for macros), and that `type` is sent as its decimal text. The callback should still be delivered on the given context.